Commands currently reach their settings, origins and HTTP client through a process-wide runtime that is installed once and read from everywhere. That hidden global state makes commands hard to follow, and tests have to install and release it around each case. Each command should receive what it needs explicitly, and each should be registered on its own.

This header declares two grouped registrars, add_blog_commands and add_community_commands, and an Action that takes no arguments. Once parsing is done, the front end fills a Runtime, calls install, and then runs action(). Inside the commands, and code such as run_startup, the blog get_info, get_list and get_category, reach for runtime(), settings_record() and http_client(). Those are globals, so every caller depends on install having happened first, and tests need release_runtime to reset that state.

My plan is for the front end to build an immutable settings::Context from a ContextConfig and pass it to the action, so Action becomes std::function<int(const settings::Context&)>. I could thread the context through the two grouped files, but splitting them into one file per subcommand (info, posts, categories, upload, write, download, articles, migrate) gives each command an options struct, a plain run function and its own add_ registrar. Main then loops over the registrars. run_startup, the blog calls and the pipeline all take the context as well. Tests move to a holder that resets the old context before making a new one, so that the old client's connections close first. Tests should confirm that each subcommand still parses its options and runs against a context built from test_config.